Only the camera serial code understands Windows-style port names such as "COM1". It turns "COM1" to "COM256", in any letter case and without leading zeros, into /dev/ttyS0 upwards, and passes any other name through as a path. Other code that opens serial lines should map port names the same way. The rule belongs with the platform serial port so that every caller agrees on it.

Today CameraSerialPort::DevicePath holds the whole mapping itself. A private ComPortNumber in its anonymous namespace accepts "COM" in any case followed by 1 to 256 with no leading zero, and length 4 to 6. It gives 0 for anything else, and DevicePath then returns the name unchanged or "/dev/ttyS" plus number minus one. A null pointer yields an empty string. Any other caller that wants the same translation would have to copy this code. So I am moving the parser and the mapping into platform::SerialPort as a static DevicePath taking a std::string, next to Open, which takes the resulting path. The camera class keeps its const char* signature and its null check, and simply delegates. The <cctype> include follows the parser into the platform source.

The behaviour must stay exactly as it is. "COM0", "COM01", "COM257", "COM" alone, seven-character names and names with non-digits all come back unchanged. "com1" maps to /dev/ttyS0 and "COM256" to /dev/ttyS255. Tests on the platform function should pin those bounds and the case folding. A camera-level test should check that a null name still gives an empty string. Other callers that might now switch to the shared function still need a look.